Opening a file that is not a valid play list currently gives an empty play list window with no warning. It should report that the file cannot be read as a play list and open no window. Unsaved play list changes should also prompt to save before closing.

Today `choosePlayList` shows the dialog and, when a path comes back, calls `rememberDirectory` itself before returning. The caller then builds a `PlayListWindow` straight from the path, and the `PlayList` constructor reads the file. If the read fails, the constructor just keeps empty entries. I am moving the reading into a `PlayList::open` step that shows an error box and returns nothing for a file that is not a play list. `PlayListCommands::open` bails out in that case, and the window takes the already-built list.

The remembering belongs with that caller too. There it can run after the read and still run when the read fails, since the user did pick that folder. It then happens after the list's fallback to `settings_.lastDir()`, not before it as now. That ordering is probably deliberate, so I want a test that pins it down. So `choosePlayList` becomes a plain dialog wrapper. I still need to check that `rememberDirectory` can be reached from the play list commands.

Tests should cover three things: a file that is not a play list gives the error and no window, the directory is remembered either way, and `querySave` asks only when the list is modified.